The bulk console is getting a fast path that runs a CPU's idle-loop passes all at once, so one bulk step can cover many reference steps. The lockstep test that compares bulk rendering against stepDot on the demo ROMs then falls out of sync. It should keep checking equivalence while tolerating multi-pass steps.

Today the test advances the bulk console once. For each advance it steps the reference CPU exactly once, catches the reference APU up until 2 × apuCycles reaches the CPU cycle count, and catches the PPU up until totalDots reaches 3 × cycles. Then it compares PC, A, P and the other registers. That assumes one bulk advance equals one instruction. Once the CPU can skip idle loops up to idleUntil, a single advance may consume many passes of a load, test and branch-back loop. The reference would lag behind, and the register comparison would fail or compare the wrong moments.

I'll have the reference repeat its step-and-catch-up sequence until its cycle count reaches the bulk CPU's cycles, or until its frame count changes, so the frame loop still ends correctly. I'm keeping the per-instruction APU and PPU catch-up inside that inner loop rather than doing it in bulk, because the reference must stay the slow, trusted path. After the loop I'll assert the cycle counts match exactly. An overshoot would mean the skip covered part of a loop pass or otherwise broke instruction boundaries, and that is exactly what the test should catch. The existing register checks then follow unchanged.